Recipe scripts that drive the main window cannot reach the menu bar today. A recipe can click buttons and other controls by name. Menu entries are actions rather than widgets, though, so a line naming one fails with "no control named …". New File-menu exports are arriving, such as the tidy CSV tables, and scripted runs and tests need to trigger them. Recipes should be able to pick a menu entry by its visible path through the menus, and should also be able to click a menu action by its object name.

Today `execute` handles a few fixed commands, among them `close`. Everything else goes to `actOnControl`, which looks the name up in `form_.controls()`, or takes the form itself for `window`. A QAction is not a widget, so that lookup never finds a menu entry and the recipe fails with code 2. The other controllers now register menu actions, such as "ExportTidyCsv" and "ExportTidySweepCsv", so this gap blocks scripting those exports.

I'm adding two routes. The first is a `menu` command whose argument is a slash-separated path of captions. I take it as the text after the first five characters of the line, which assumes "menu" followed by one separator. I walk it from `menuBar()->actions()` down each submenu. Captions are compared with '&' stripped, so mnemonics don't get in the way. The walk triggers the final action, and if any step misses it fails with code 2 and names the whole path. If an intermediate step has no submenu, the next lookup runs against an empty list and fails cleanly. An empty path, or one with "//", probably just fails to match, which is fine.

The second route sits in `actOnControl`. When no control is found, I look for a QAction child by object name and trigger it only for `click`. Other commands on an action keep the existing "no control" error. Matching by object name is steadier than matching captions, which might be translated or reworded later. Tests should pin down the menu path with and without '&', the error for a missing step, clicking an action by name, and a non-click command on an action name still failing.